The tar header check only compares the low eight bits of the stored checksum with the block's byte sum. Damage that shifts the sum by a multiple of 256 passes. So does a garbage checksum field, if the sum's low byte happens to be 255. An all-zero block also counts as a valid header. The check should require the whole sum to match, and still accept headers written with signed-byte sums. An archive whose first block is all zeros should still be recognised as tar.

Today HeaderSumOk reads the checksum field with ReadOctal into an int32_t and blanks the field. It sums the block as unsigned bytes and compares only `stored & 0xFF` with `sum & 0xFF`. That mask is how signed-byte sums get through: each high byte shifts the sum by 256, which leaves the low byte unchanged. The same mask lets a field that fails to parse (-1) compare as 255. It passes any damage that moves the sum by 256. It also passes an all-zero block, since eight spaces sum to 256, whose low byte is 0. Keeping the mask and adding special cases would leave the 256 hole open. So I compute two full sums in int64_t, one over unsigned bytes and one over signed bytes. I read the field with ReadOctalWide into a 64-bit value and accept a match with either sum, but only when stored >= 0, so the -1 parse failure never matches.

A zero block now fails HeaderSumOk. IsTarArc relied on it passing, so it has to accept an all-zero first block explicitly as an archive with no members. ReadsAsHeader already rejects all-zero blocks, so it behaves as before. The header comments need rewording. The tests should pin down several cases: unsigned and signed sums pass; a flipped name byte fails; a field off by 256 fails; two bytes each moved by 128 fail; an unparsable field fails; a zero block fails HeaderSumOk.